The test that drives every Insert and Format menu item only confirms the link-style modal dialogs for a few codes (20401, 20410, 20445). The image insertion item, code 20402, opens an image dialog that the test does not answer, so that item is not actually exercised end to end. We want the sweep to also complete the image dialog with a real picture, so image insertion is covered like the other dialog-driven items.

Right now, for codes 20401, 20410 and 20445, everyInsertAndFormatItemWorksOrIsDisabled registers confirmAnyLinkDialog through whenModalShown. That helper recognises dialogs with dynamic_cast, fills them in (for example setting txtTarget to "top" on TfrmInsertTarget) and clicks OK. Code 20402 is not on that list, and the helper has no branch for TfrmImage. So the image item's dialog is never confirmed and the insertion path after it goes untested. I'll add 20402 to the condition and give the helper a TfrmImage branch, reusing the existing dispatch instead of writing a separate handler.

The image dialog needs an actual file to select. I'll write a small 2x2 red PNG named dot.png into WorkingFolder with QImage and check with QVERIFY that the save works. Putting it in the working folder probably keeps the dialog from offering to copy the picture, which would bring up another prompt. I then point image->browser at WorkingFolder. Folder listing may fill in asynchronously, so I use QTest::qWaitFor until browser->selectFile(picture) succeeds before clicking btnOK. This needs includes for FolderBrowser.h, ImageForm.h, QDir and QImage. The test should show that the image item finishes without hanging on an unanswered modal. Whether the generated markup is checked afterwards depends on the rest of the loop, which I still need to look at.